The C API test file is meant to check the library only through its public C interface, yet it includes internal headers (the library's status helper and the codec's internal fault type) so that it can test an internal exception-to-status wrapper directly. That ties the public-interface tests to implementation details and to internal include paths. The C API tests should depend only on the public header and the shared test support helpers.

Right now the C API tests include "library/status.h" and "codec/internal_fault.h", plus <new> and <stdexcept>. They need these for one test, ExceptionsBecomeTheirStatus, which calls norvak::library::guarded with lambdas that throw std::bad_alloc, std::length_error, norvak::InternalFault or a plain int. It checks that the first two become NORVAK_ERROR_OUT_OF_MEMORY, the last two become NORVAK_ERROR_INTERNAL, and a normal return passes NORVAK_OK through. Every other test in the file goes through decode and pack calls on the public API. This one test is the only reason the file knows about internal headers.

I could keep the test and accept the coupling. Or I could try to trigger those exceptions through the real C entry points, but forcing an allocation failure or an internal fault from outside is not practical. So I'm taking the test out of this file, along with the four includes only it uses. I'm also dropping a stray blank line before KnownStreamsDecode. The mapping is still worth pinning down, with each exception type and its status. That check belongs next to guarded, in tests at the library level. I still need to check whether such a test exists there or has to be written, so the coverage is not lost.

Before dropping <new> and <stdexcept>, I'll make sure no other test here uses std::bad_alloc, std::length_error, or anything else from those headers. The remaining includes, such as <cstring> and <limits>, stay as they are. The file must still build with only "norvak/norvak.h" and the support headers. The remaining round-trip and damaged-stream tests must keep passing unchanged.